The program builds pages for pictures, menus, patches and pack options. It has no pages for melodies, key bindings or colour themes. Users who open a firmware cannot browse or edit those resources from the resource tree. Add these three pages, including melody playback where a player is available, so that these parts of the firmware can be worked on like the others.

KorvanProgram holds non-owning pointers to controllers it builds in its constructor, such as patchPage_ and packOptions_. It exposes each one through an accessor that returns a reference. Melody, key-binding and colour-theme controllers would follow the same pattern. So the header gets the three editor includes, three accessors and three pointer members initialised to nullptr, and the constructor builds and registers each page. The melody page needs a context with the player library and a flags callback tied to the global settings. It registers with both the resource view and the firmware resource tree. Its play button follows a page hook. Key bindings only need a plain ResourceViewContextOf. I copy the existing raw-pointer style rather than switch to unique_ptr, so that all the members stay alike. The destructor only resets app_, so ownership probably passes to the main window, and I still need to check that.

Other work goes with this. The firmware generator needs settings tables in its demo spec so that tests have melodies, key bindings and themes to open. The melody code needs helpers for title strings. A test should open the demo firmware and check that all three pages register and find their resources. It should also check that the play-button hook toggles player availability.